The card-name loader builds its own path to the data pack from the game directory and a hard-coded pack file name, apart from the rest of the asset code. If the pack is found somewhere else, names can fail to load while other assets succeed. All data should come from one agreed pack location.

Right now load_card_names opens the pack with game_dir plus a local constant, data_pack_name. It then reads the cardnames.txt member, capped at member_limit, and parses it with read_card_names. If open_pack returns 0, the function returns false and have_names stays false. The trouble is that this file decides for itself where the pack lives. Any change to how the pack is located, such as a different directory or file name, has to be repeated here, or this loader quietly drifts from the rest of the game. Work in other files puts a notice over the main menu, and it probably matters that every loader agrees on which pack it reports on.

So I drop the local constant and call data_pack_path() from game/content/assets.h, so one function owns that decision. I keep pack_compressed, the member name and the size limit as they are. It is still worth checking for other places that join game_dir with the pack name by hand. A test should pin down that card names load from whatever path data_pack_path returns. It should also check that a missing pack still leaves have_names false.